The Linux login-item code names its autostart path function after macOS, even though it returns a freedesktop `.desktop` file under `<config>/autostart`. The misleading name makes the code harder to follow, so the function should be named after what it actually returns. Behaviour must stay exactly the same.

In the `zolt::ouverture_session` namespace, `fichier_macos()` builds `<config_dir>/autostart/<kLabel>.desktop` and returns nothing when `dossiers::config_dir()` is unknown. Both `active()` and `regler(bool)` pass it to their overloads that take a path. The header comment already describes an XDG autostart file and says the name follows the launch agent the file stands in for. On Linux that is confusing: a reader looks for macOS code that does not exist. I'll rename it to `fichier_autostart`, which says what the path is. The body and the two callers stay the same.

The declaration in the header has to follow. That comment's closing line about being named after the launch agent probably needs a look too, since the new name no longer matches it. The tests call the function directly in the `FichierMacos` case, in the unknown-home case and in the `LoginItem` fixture, so each call and the test name change with it. The tests keep pinning the same two paths, with and without `XDG_CONFIG_HOME`. Other callers elsewhere in the project still need a search.